Producing the JSON result of a parse costs more than it should. Each parse builds temporary JSON trees for the data fields, the checks and the details, then walks them again to make text, and it allocates a fresh output buffer every time. The library's parse entry point runs on every scan, so this overhead counts. The text result should be written in one pass and reuse the thread's result buffer. The output must stay byte-for-byte identical to `mrzDocumentText(asJson())`, and `asJson()` must keep returning the same tree for callers that want one.

Today `writeDocument` is a template over two sinks. `TTextSink` writes text and `TTreeSink` builds a `TMrzJson`. The virtual hooks `writeDataFields`, `buildChecks` and `buildDetails` still fill `TMrzJson` objects through `makeCheckItem` and `makeDetailItem`. Those trees are handed to the sink through `json()`, and for text `appendValue` walks them again. So the text path builds the tree it claims to skip, with a `std::string` per value. The overall state is then found by searching the finished checks array for a numeric "stateint" of 0. On top of that, `asJsonText` creates a new 8192-byte `TTextOut`, and the caller copies the result into its thread result.

I want a single abstract `TMrzJsonWriter` with begin/end object and array, plus `str`, `integer` and `boolean`. The hooks and the item helpers will write through it. `TTextSink` becomes `TTextWriter`, a final implementation. `asJson` uses a tree writer that lives with the interface. The template goes away because the hooks must be virtual, and one virtual call per value costs far less than a tree node. Once nothing passes in a tree, `appendValue` and `json()` are dead code. A float fallback is no longer needed, because the writer has no float method.

The overall state can no longer be read back after the fact, so I wrap the checks in a pass-through `TCheckStateWatch`. It tracks depth inside the checks array and flags `integer("stateint", 0)` at depth 1. That matches the old test: a numeric "stateint" directly in a check item. Streaming also means a key can no longer be overwritten in place. The TD parser set "optional1" again after appending "bsn", so it must work out the bsn condition first and write the right optional1 value in its original slot. Every `writeDataFields` override needs checking for other reassignments, because the text writer would emit a duplicate key where the tree silently replaced one. The expiry check moves into the base as `writeExpiryCheck`, which needs the clock header here rather than in the TD parser.

For less allocation, `TTextOut` will take a `std::string` by move and grow into its existing capacity, with a floor of 8192 bytes. The new `writeJsonText(std::string&)` moves the caller's buffer in and takes it back, so the parse entry point can write straight into `tResult.text` and set the generation itself. `take()` must still trim to the written length, or a short document after a long one would carry stale bytes. The labels in `buildDetails` are built with `+` on strings; a small `TShortText` buffer of 160 bytes on the stack builds them instead, falling back to the heap when longer. The frame stack becomes a fixed array of 16. Opening beyond that throws `EMrzError`, and the check runs before anything is written.

Edge cases: the issues list must still be reset on a repeated call, since the date functions report while the data fields are written. The "notes" must still come after "data", and the streaming order keeps that. Empty arrays and objects must still print as `[]` and `{}` through the writer's open and close logic, and that needs a look.

Tests should pin down that `asJsonText()` equals `mrzDocumentText(asJson())` for every document type, including a Dutch TD card with a valid bsn (optional1 value and position, bsn last). They should check that one failing check flips "overallstateid" and "overallstateint", that calling twice on one parser gives identical text, and that reusing a buffer across a long and then a short document leaves no trailing bytes.